The requester test on MAC columns also checks the MAC-formatting helper on its own, which blurs what that test is about. It should check only what the requester hands over and counts, so each test states one behaviour and the suite stays easy to read.

Today MacColumnsHandOverOnlySixOctetValuesAndCountTheRest checks the requester's tally: three rejected values each for ifPhysAddress and "dot1dTpFdbPort index" on 127.0.0.11:161, and an empty tally on a second Take. It then calls TolFormatMac directly. Five octets give an empty string, and six 0xff octets give "FF:FF:FF:FF:FF:FF". Those two lines test the conversion, not the requester, and they are the only reason the file includes host/TolSnmpValue.h. I remove both lines and the include, so the test keeps to handover and counting.

I still need to check that the conversion is pinned somewhere else. That means a test of TolFormatMac that rejects a five-octet value and formats six octets as uppercase, colon-separated hex. If no such test exists, I move these two expectations there rather than drop them. I also need to confirm that nothing else in this file uses TolSnmpValue.h, so the build still compiles. The tally assertions stay as they are and carry the requester behaviour.